The AVX2 bicubic row filter keeps every way of reading a texel row (narrow, halving, exact halving, windows, clamped, and the padded left and right copies) inside one generic lambda nested in the noinline FilterRow. That makes the code hard to read, and the per-way loops cannot be told apart when profiling or reading the generated code. Several lines also run past the formatting width, and a nested ternary is hard to follow. I want each way's loop to be a separate, self-contained piece that is formatted consistently. Output must stay bit-identical.

Right now FilterRow builds a lambda `run` that takes an integral_constant for the block way and another for whether to prefetch. It captures `w`, `columns`, `out`, `next`, `texels` and `src` by reference, and branches with `if constexpr` on the way. The `runs` lambda switches on `blocks[b]` and calls `run` for each stretch up to `run_ends[b]`. Every instantiation is a closure inside one noinline function. When I profile or read the assembly, every loop is attributed to FilterRow, and the compiler has to work through all of them in one large body. I can't tell from here whether that hurts register allocation, but it does make the hot loops hard to inspect and reason about one at a time.

My plan is to lift the loop body into a function template parameterised on the way and the fetch flag. Its inputs become explicit: the run's weights, the output slot, the column table, the row's texels, the width and the prefetch row. I'll bundle them in a small const struct passed by reference, so each call site only adds from, to, base and shift, which are the parts that differ between the plain, left-padded and right-padded cases. Before the loop I'll copy `next`, `texels` and `width` into locals so the compiler doesn't reload them through the reference after stores to `o`. Templates give each way a real symbol, so this is better than keeping the lambda and only reformatting it. A virtual or function-pointer dispatch is not an option because it would defeat inlining in the hot loop.

The prefetch address needs care. The current code computes `c[7] + 3` in int32, widens the result, multiplies by 4, and converts it to uintptr_t before adding it to `next`. I'd rather hold `next` as a `const char*` and widen `c[7]` before adding 3, so the offset stays a signed ptrdiff_t. That reaches the same byte for any column that fits, and it avoids passing a possibly negative offset through an unsigned conversion. The clamped path reads `src.width` today. It will read the width in the struct instead, which is the same value, and the `width >= 8` guard on the end loads must keep exactly that meaning.

In KeepWeights, the single nested ternary that picks `way` is hard to read. I'll start from kClamped and reassign only when `inside`, with the halving test negated so the windows case comes first. Written out, it is still: narrow and `lo < width - 10` gives kNarrow, then not halving gives kWindows, otherwise exact picks kExactHalving over kHalving. I need to check this mapping carefully, because a swapped branch would pick the wrong reader and silently change pixels. The switch cases keep their mapping exactly. The left variants use `left` with kPad, the right variants use `right` with `kEnd - src.width`, and the default goes to clamped on `texels`.

Everything else stays as it is. The exact-halving shuffle order, the narrow permute from `wb + 8`, the halving even and odd split, and the BlockSums call with the halving flag move across without change. The long lines in KeptRow and the three exported row functions only need rewrapping, and their signatures stay the same. Callers of the exported functions are unaffected.

A test should check that output is bit-identical to a reference for every block kind. That means widths below 8 so the clamped path has zero ends, and widths at and around kEnd for the left and right padded copies. It also needs both exact and inexact halving, narrow runs near `width - 10`, and reductions with prefetching on as well as off. Runs that switch way partway through a row should be covered, to confirm the from and to offsets into weights, output and columns are still applied correctly.